When the player grabs, turns, sorts or joins a piece group that is still flying in at level start or gliding to a sort heap, the running motion keeps carrying it. The group should stay where the player sees it, at its current size and turn.

Today the start-level arrival keeps driving its items until it finishes. Sort glides and turn effects also run to their end on their own. So a group the player picks up, rotates or unites can keep moving after the player acts on it. During the fly-in it can even be resized or re-rotated by the arrival. I want one entry point in the header, EndGroupMotion, for the game window to call before a move takes a group. It releases the widget from the arrival, so its item is marked done and keeps its matrix. It then ends the widget's own moves. The land flag says whether a cut-short move jumps to its target, as SettleTable wants, or stays where it is, as a grab does. Release on CStartLevelArrival must only touch items not already done.

Callers are PickUp, UniteGroups and SortPieces. Sort now uses a separate glide effect so Rotate can stop just those glides. Turn effects also need a landing method that is idempotent. A test should sort with slow glides, act mid-glide, and check that no live position effects remain and that the offset is unchanged.